Several places in the codebase each hand-roll their own loop for stripping blanks from the ends of a string, each with a slightly different idea of what a blank is. The trimming should be shared in one place, with each caller's exact character set kept as it is today.

In this file, Trim strips space, tab and vertical tab from both ends of a string_view and returns a std::string. The comment ties that set to how Windows handles names and values. The loop itself is the same front-then-back removal that other files repeat: the registry-style parser strips space and tab at the front but also CR at the back, and the extra-installs parser and the wizard page each treat anything at or below ' ' as blank. Since the sets really differ, I don't want to force one definition on everyone. I'll use a shared helper that takes a predicate, TrimmedBy, and pass in this file's own lambda. The blank-or-control case gets its own shared TrimBlanks.

Here the predicate has to stay exactly space, tab and vertical tab. CR and other control characters must not start being trimmed, and Trim must still return a std::string. I'll add the base/trim.h include. The other call sites move over alongside this file.

A test should check four things. An all-blank input comes back empty. A string that has only leading or only trailing blanks is trimmed on that side alone. Inner blanks stay. A trailing '\r' or '\n' is kept in this file's trim.